The station's status bar only knows about a sync it ran itself in this session. It shows nothing after a restart and nothing for syncs the timer ran. It also has no state for a station whose data is behind the office. It should show the last sync's real result and when it happened, with the date when it was not today.

Today TCentralSync keeps FState, FWhen and FReason only in memory, set when it runs `zarnic-admin sync` itself. After a restart the state is Never, so the bar shows just the station id. A sync run by the timer outside the app never reaches it at all. CentralStatusText prints only the time of FWhen, which is misleading for a sync from an earlier day. The tool's exit codes also now include a "behind" result, and CentralSyncStateOf currently maps anything unknown to Failed.

The sync tool is the one place that sees every run, so I have it write central.last beside the databases. The file holds a tab-separated timestamp, exit code and last line. The app reads it through a public LoadLast(), called from the constructor and callable again after a run. LoadLast returns false on a missing file, fewer than three fields, an invalid date or a non-numeric code, and in those cases FState, FWhen and FReason are left as they were. I also add a Behind enum value and map kBehind to it. Tests should cover a malformed central.last, the time-only text for today and the date-and-time text for an older sync, and Behind's mapping.